Pressing the Modbus tab's read/write button while that tab's own transaction is still waiting should simply be ignored, yet today the tab's handling of that case is not clean. The send and receive logs also append each frame to the panes as it happens. A repeated press during a transaction must not start a second one. The requests should also go out promptly, and the log panes should be cheaper to keep up.

Right now modbusExchange turns Modbus_pushButton off with a scope guard and logs through a static modbusLogFrame that writes straight into the two QPlainTextEdit panes. Modbus_Read_write_Button only checks PortWait::isWaiting(), and while that is true it retries itself by timer. During our own wait that retry is not what I want: a second press (or a queued click delivered while the event loop spins inside PortWait::exchange) should be dropped, not re-run later. So I add a modbusBusy flag, set for the length of modbusExchange and cleared by a scope guard, and have the button handler return early on it. This is instead of relying on the button being disabled. A press during another tool's wait still goes through the retry path.

For logging I replace the static helper with two ModbusFrameLog members, made in Modbus_Init_Start with logLines and used by both clear actions. The logs gather frames for up to 100 ms, so the tests must wait about 150 ms before reading the panes. I also flush the transport on the first check after the write so the request leaves at once. The tests should pin down two cases. A click 100 ms into a transaction yields exactly one request, one sent frame and one received frame. A click during a foreign PortWait::exchange runs once that wait ends.